The settings window's dialogs are process-wide, shared through a static accessor that a test overwrites and has to reset by hand, while the main window, preview and batch window each have their own message seam. I want each window's dialogs supplied per instance, including those answered during the window's construction. Unanswered dialogs should stay the real ones, so tests stop leaking state into one another.

Right now SettingsWindow::dialogs() hands out a mutable static SettingsDialogs, and resetDialogs() puts the defaults back. Making it process-wide was what let a test answer dialogs raised during construction. The cost is global state: if a test forgets cleanup, or two windows are alive at once, they share the answers. MainWindow has its own MessageSeam, BatchWindow keeps a nested Dialogs struct, and PreviewWindow is fed a message seam, so the same dialogs are described in several places. I could keep a setter on SettingsWindow the way BatchWindow does, but a setter runs after construction, which is too late for the dialogs the constructor itself raises. So the shared DialogsPtr goes in as a constructor argument, stored as m_dialogs.

dialogs() becomes a const method that returns a copy, with each callback the caller left unset filled from the real defaults. A partially populated pointer or a null one then still behaves correctly. The message callback now takes a QMessageBox::Icon where it used to take a bool, so the calls that pass NoIcon, MainWindow, the preview and the test fixture all have to be updated. MainWindow passes its pointer on to the settings window it creates. The "按钮1" lambda now needs to capture this. Tests should check that messages raised during construction, such as the output-count cap, are recorded, and that one window's callbacks don't affect another window.